Every search today reads every folder it walks, even when nothing has changed since the last search, which costs a lot on slow volumes and shares. What is wanted: the search object can be given a store of listings from earlier searches, plus a byte budget for how much new listing data one search may add. A folder whose listing is still current is then used without being read again. After a search finishes, it should also be possible to ask how many folders it read and how many came from the store.

Right now Search::start builds the Run in a single aggregate expression. It makes a ReadAhead from a Setup holding the pattern, includeSubfolders and the reader count, and an EntryOutbox. It then starts a detached thread that runs a Walk over those two. Nothing remembers folders from one search to the next. The reading side now accepts a kept snapshot, a clock and a keep budget through BatchReader::Setup, and it can use a kept folder after checking that folder's stamp. Search has to feed all that in from above.

I will add setKeptListings, which stores the shared KeptListings and a budget (KeptListings::DefaultBound by default). In start, I fill ReadAhead::Setup field by field. Only when m_kept is set do I copy in a snapshot, the clock and the budget. Without it, kept stays empty, and the readers neither keep nor use anything, so the behaviour is the same as today. The snapshot is taken once, when the search starts, so one search sees a fixed view even if another search adds to the store. The Walk also gets m_kept, probably to save new listings back into it, plus a shared Walk::Counts that the walk thread fills in. Building the Run step by step is easier to read than one long aggregate initialiser now that it has three parts.

When look sees outbox.done, I copy counts->read and counts->kept into m_lastFoldersRead and m_lastFoldersKept, so the getters report on the finished search. A cancelled search probably leaves the previous values in place. I still need to check that Walk's constructor matches these arguments. Tests should pin down three things: a second search over an unchanged tree reports folders as kept; a folder changed in between is read again; and with no kept listings set, the kept count stays at zero.